The code base wraps QTimer several separate times: a dispatcher timer, a scroll-bar repeat timer, a spin-edit repeat timer, the main window's raw auto-save QTimer and a separate auto-save adapter. Each copy has its own interface and units. We want one Qt-backed periodic timer used everywhere, so timer behaviour is written once, stays consistent and is easy to test.

Today buildTimers uses a small lambda that creates a QTimer parented to the window. It names the timer "autoSaveTimer", sets a 5000 ms interval and connects timeout to Guarded(this, &MainWindow::autoSaveResults). The result is stored as a raw QTimer*, and a separate QtAutoSaveTimer adapter sits beside it for AutoSaveSchedule. Elsewhere, QtDispatcherTimer, QtRepeatTimer and QtSpinTimer each re-wrap a QTimer behind a DispatcherTimer or RepeatTimer interface. I am consolidating all of these on one lq::QtTimer from skin/qt/qt_timer.h, which implements the shared PeriodicTimer interface.

Here I construct the QtTimer with the guarded callback and the window as parent, and reach through qTimer() to keep the object name and interval. I keep the window as parent because the header comment promises the QTimer stays the window's child. That probably matters for code that finds the timer by name. The timer still starts inactive. autoSaveTimer_ becomes a unique_ptr<PeriodicTimer>, and the adapter member and the QTimer include go away. The schedule wiring probably needs a look so it uses autoSaveTimer_ directly. The Qt auto-save test should pin three things: the timer is inactive at start, a one-second period reads back as an interval of 1000, and setting the period to 0 stops the timer.